ReverseSwell and VolumeShape each carry their own copy of the same event-slot bookkeeping. One copy picks a slot, taking a free one or else stealing the one with the most time left, lowest index on ties. The other counts down a pending start delay and finds where a slot begins inside the current block. The copies differ only in names, for example isIdle versus isFree. Any fix to one can silently drift from the other. The scheduling should live in one shared place, with identical behaviour in both modules.

Right now ReverseSwell::chooseVoice scans the voices for one that reports isIdle. If every voice is busy, it steals the voice with the largest remaining time. For an active voice that is length minus position; for a pending voice it is startDelay. Ties go to the lowest index because the comparison is strictly greater. mixVoices skips idle voices. It decrements startDelay on pending voices that do not start this block, flips active when they do, and uses max(startDelay, 0) as the in-block offset before zeroing startDelay. VolumeShape::trigger and renderGains repeat this logic almost word for word over its slots.

I'll pull both pieces into a shared EventPool header. Its choose function takes the slot container and returns an index. Its startInBlock function takes a slot and the block length and returns the start offset, or a negative value when the slot should be skipped. That negative covers both a free slot and a slot still waiting out its delay. The helpers have to be templates over the slot type, so they need a common member vocabulary: active, position, length, startDelay and a free test. That is why SwellVoice::isIdle gets renamed to isFree to match VolumeShape's slots. The rename reaches the ReverseSwell tests, which call isIdle directly, and the private chooseVoice declaration goes away. I prefer free template functions to a shared base class because both slot structs are plain data and the hot loops should stay inlinable.

Behaviour has to be exactly preserved. That means the same tie-break, the same int64 arithmetic for remaining time, and the same clamp of negative delays to offset 0. It also means a pending slot whose delay equals the block length gets deferred, not started. The existing tests on voice stealing, pending swells and idle state should pass unchanged apart from the rename. A direct test of EventPool with a small fake slot type, covering ties and delay boundaries, would help pin this down.